When an AVI recording runs past the clip size and the file writer starts the next clip, it names the new file after the first one (Clip0000.AVI continues in Clip0000-1.AVI). It does this without checking whether that name already exists, so a file the user already has under that name gets overwritten. The writer should skip names that are taken and never clobber a user's file.

Today NumberedAfter builds the fragment name by putting "-" and the fragment number before the extension, and returns that name unconditionally. A user file or a dangling link with that name gets written over or followed. The fix belongs in the writer: walk n upward from the requested fragment and return the first name that lstat reports as missing with ENOENT. I use lstat, not a stat or exists-style check, because a symlink that points nowhere still occupies the name. Following it would write the clip wherever the link points. The companion system test pins that case down with NameTaken against a broken link, and the clip-split test leaves such a link in place and checks it is untouched. Treating any lstat failure other than ENOENT as taken errs toward not writing.

In this capture-graph test I want the splitting path to run end to end through the real graph. I register an AviMux factory with a 4 MB clip size through MakeAviMux, which needs the stock_filters header. Before recording I pre-create Clip0000-1.AVI with known contents. Afterwards I check that those contents are unchanged and that Clip0000-2.AVI exists and is non-empty, which proves the writer stepped past the taken name rather than stopping. Reading the file back needs fstream and sstream. The existing ffprobe checks stay as they are.